The question card state publicly exposes two test-oriented hooks: an awaitable image-name load and a way to push already-known image names in from outside. The card should be the only one deciding when image names are requested, from its record, so callers and tests cannot bypass that logic.

Today `loadImages` is public, documented as an awaitable form for tests and the session card. It calls `bindRecord()` and then skips the request when `m_record` says the names are already loaded or a load is already running. `showLoadedImages` writes names through `changeRecord` into the filed record. I want `loadImages` private, as the card's own step, and `showLoadedImages` gone. Names a session page keeps should reach the card through the record, which `loadImages` already respects, not through a second entry point. I am also dropping the `bindRecord()` call inside `loadImages`. That is only correct if every internal caller binds the record first, so each call site still needs a look.

While I am in `changeRecord`, `value_or(recordFromQuestion())` builds the question-derived record even when one is filed. An explicit optional check builds it only when nothing is filed. Every caller of `showLoadedImages` (probably the session card) and any test awaiting `loadImages` has to move to filing names in the record instead. Tests should pin down three cases through the public surface. A record already holding names must trigger no request. A record with `isLoadingImageNames` set must not start a second request. A question without pictures, or with no tools, must ask for nothing.